When an include can be skipped because it is already guarded, the preprocessor currently never opens the file. So a user's custom open callback never sees that include. Also, if the file has vanished or no longer opens, the skip still counts as success instead of moving on to the next search location. Every include should be opened first, guarded or not.

Today Versuche asks UeberspringBar first. If the path counts as skippable, it sets mResync, optionally reports the include through PreprocessorMelde, and returns true without touching the file. Only the non-skipped path opens the file, through mOeffne or std::fopen. That creates two gaps. A caller that supplies mOeffne, for instance to track dependencies or to virtualise files, misses every guarded re-include. And a path that would fail to open still answers true, so the search stops at a file that isn't really there.

I want to open the file before the skip check, and return false on failure just as the normal path does. In the skip branch the handle goes unused, so it has to be closed with std::fclose before returning, or each skipped include leaks a FILE. The skip branch should keep its current behaviour: resync, report, return true. Tests should cover two cases. First, the open callback is invoked on a guarded second include. Second, a guarded path that can no longer be opened falls through to the next search directory.